The test helper that installs the demo dictionary and switches a test client's interface language reads and rewrites OrvaneC.ini with its own stream code. Other tests use a shared helper for reading and writing files. This helper should use the shared file handling too, so file access is consistent across the test support code.

Today useInterfaceLanguage copies the installation into the client folder. It then slurps OrvaneC.ini through an ifstream into a stringstream, replaces the LangType= line, and writes the result back with an ofstream opened with std::ios::trunc. That is a handwritten read and write in text mode. Other tests are dropping their own fstream code in favour of readFile and writeFile from support/TempFolder.h. Tests that truncate a dictionary file or write a config now call writeFile, and a file read is now a readFile plus a newline count. This header should follow the same path instead of keeping a third variant.

So I include support/TempFolder.h, drop <fstream> and <sstream>, and read and rewrite the ini with readFile and writeFile. The find and replace on LangType= stays as it is. It still assumes the key exists. Those helpers may open files in binary mode, so line endings could come back byte-for-byte rather than translated. The language tests and the screenshot should still pick up the switched language.